A PDF that draws the same large form over and over, on one page or across many, is bounded today only per stream and per page. That lets a document run huge amounts of repeated content in total. Repeated large content should be capped for the whole document. Once the cap is reached, that content is left out where it is drawn, the rest of the page still runs, and the user is told why.

Right now XPDFGfx::display has two guards. maxContentBytes_ limits a single stream, and pageContentLeft_ limits the page. When a limit is hit it records ContentCut::Stream or ContentCut::Page and passes a message to the scanner. Nothing is counted from one page to the next, so a document can redraw a large form on every page and never trip a limit. The plainVerdicts_ map already tracks streams by Ref, but it only remembers whether each one is plain. I want a document-level budget that the conversion owns and the scanner hands out, and that may be null, in which case only the page limits apply. XPDFGfx keeps a non-owning budget_ pointer to it and a new ContentCut::Document value. The budget is consulted only when the source Ref is valid. Inline content and page content with no Ref cannot be drawn again, so they are not charged.

Before a stream runs, display asks budget_->mayRun(source). If the answer is no, the form is skipped and noted as a Document cut. After a run, the bytes actually consumed are charged. On the plain path that is the cut size or the full size. On the parser path it is allowed minus left. The cut message then needs a third branch, which reads the limit from budget_. Tests should pin down several things: a large form is refused once the budget is spent, even on a later page. Content after the refused form still draws. The scanner hears the cut once per page. Small forms are never refused. Without a budget, every draw runs.